The self-upgrade writes the downloaded archive to a fixed file in the working folder, reads it back to check its signature, then stages from that file by path and deletes it. Whatever sits at that path is written through, so a link placed there would have its target overwritten. The bytes that get staged are also not necessarily the bytes that were checked. On top of that, the whole archive is fetched before we know whether a signature exists at all. The download should never touch the disk, the checked bytes should be exactly the staged ones, and a missing signature should stop the attempt before the archive is fetched.

Today `SelfUpgrade::run` calls `download`, which opens `m_places.archive()` with `FileHandle::Mode::CreateTruncate` and streams the fetch into it. Only afterwards does `run` fetch `link + ".sig"` into a vector. It then reads the archive back with `readWholeFile` and calls `verifyUpgradeSignature`. If that passes, it hands the same path to `stageUpgrade`, and finally it deletes the file. So one file name is touched several times: it is created, read, opened again by the zip reader, and removed.

The root of the problem is that the archive lives at a predictable place on disk between the check and its use. Creating with truncate follows a link that is already there. The read for the check and the open for staging are also two separate opens, so nothing ties them to the same contents. I would rather remove the file entirely than harden each open. The archive is already capped by `kMaxArchiveBytes` through `FetchLimits`, so holding it in a `std::vector<std::uint8_t>` keeps memory use bounded. That one buffer is what gets verified and what gets staged. With no file, there is also no cleanup step left to forget.

I'll also reorder the fetches. The signature is small and capped by `kMaxSignatureBytes`, so fetching it first costs little. If it fails, I set the "carries no signature" failure and never request the archive. `download` then takes the vector by reference and appends each block. The "cannot create" and "cannot write" failures disappear, because appending to memory cannot fail the way a file write can. I keep the percentage and kilobyte status updates as they are. The extract status is set only once both fetches have succeeded.

Staging has to change to match. `stageUpgrade` should take a `std::span<const std::uint8_t>`. The zip reader needs a second constructor that opens from memory through `zip_source_buffer_create` with no ownership taken, so the caller's bytes must outlive the reader. Here they do, because the vector lives for the whole of `run`. If `zip_open_from_source` fails, the source has to be freed by hand. The error text should come from the `zip_error_t` itself, so the "no zip archive" case still reads the same. I'll split the failure message and the directory read into helpers that both constructors share. `UpgradePlaces::archive()` goes away, and the header comment should say the download is never written.

Some edge cases to check. The old code passed a write-failure message into `fetchUrlTo`; now the sink always returns true, so I pass an empty string. The symbolic-link guard on the staging folder stays first inside `stageUpgrade`. Anything else that calls `stageUpgrade` or `archive()` still needs a look.

For tests, the shared helper should assert that no regular file appears at the old download path. The successful case should plant a link there pointing at a victim file and confirm the victim's contents are untouched afterwards. In the failure cases, the first new request should be the `.sig`. There should be two requests when the signature answers 200 and only one otherwise. The direct `stageUpgrade` call in the staging-link test then needs real zip bytes instead of a path.